Recipe search materializes every full Recipe from the store and copies all of its text into a fresh string for every match test. Search should instead be able to scan stored recipes through borrowed views without building whole recipes, while giving the same results as today.

Today recipe_matches and search_recipe_summaries take owned Recipe objects. For each recipe they concatenate the title, description and command texts into a new haystack string, lower-case it, and then search. So a caller has to load complete recipes, lists included, before it can filter them. I want the matcher to work on a small set of borrowed fields: id, title, technology, description and a span of command-text views. That lets a storage scan hand them over row by row. The in-memory path also needs a way to produce those fields from an existing Recipe. The Recipe holds its command texts inside RecipeCommand objects, so a span of string_views needs backing storage. I let the caller pass a reusable vector that the function clears and refills. That keeps the views valid for as long as the caller keeps the vector and the recipe.

The function is the bridge for recipe_matches and search_recipe_summaries, and probably for the interface's default scan over get_recipes. It has to keep the command order, and it should carry description and technology as optional views, so that an absent value stays distinct from an empty one. Tests should check that searches over the store's scan and over the whole list give the same summaries and hit the limit in the same way. They should also pin down queries that span field borders and non-ASCII folding.